The studio has no undo or redo. A slip while moving, resizing or editing gadgets cannot be taken back. We want edit history covering the whole session. The history has to begin fresh whenever the working design is replaced, meaning at startup, on New, and when opening a file that replaces the current design. Otherwise undo could step back into a design that no longer belongs to what the user is editing.

This file handles the file commands. When LoadDesign runs in replace mode it forgets the selection and marks the design as saved under the new path. In merge mode it only notes a design change. NewDesign offers to save, clears the design and forgets the current file. A new edit-history module is being introduced, with frame-step recording and undo keys wired elsewhere. So this file has to reset the history at the two points where the design is wholly swapped out, which means a StartHistory call after MarkSavedAs and after ForgetCurrentFile. A merged load should not reset anything. It is an ordinary edit that the user may well want to undo, so that branch keeps calling NoteDesignChange and leaves recording of the change to the frame loop.

The dialog constants kOkOnly, kYesNo, kAskIcon and the answer codes are currently local to this file. Other studio code will likely need them now, probably for confirmations in the edit commands. So I'm taking them out of the anonymous namespace and relying on a shared header, probably ask_path, to provide them. I need to confirm that header really declares them with the same values. While I'm in here I'll sort the includes. Tests should pin down three things. After New or a replacing Open, undo has nothing to undo. After a merge, undo removes the merged gadgets. A cancelled New leaves the existing history intact.